Which laminate is being searched in a turn travels as a skinActive flag on every PanelDesign, even though complete stored designs don't need it. The search-side models should take a design that explicitly carries its active side. The reason is to stop the flag leaking into complete designs kept in results and history.

Right now ObjectiveModel's setObjectiveTerms and objectivefunc take a PanelDesign and read the skinActive flag off it. It also exposes a terms() accessor. TurnTerms and computeTurnTerms live in surface_blocks.h and take a PanelDesign. BoundModel, JointBoundModel, EvaluateBranch_iter and the AlternatingSearch turn hooks all use the same PanelDesign. So the per-turn notion of "which laminate is active" is mixed into the complete-design type that results_ and history_ store. I'll switch the search-side signatures to an ActiveDesign that wraps a PanelDesign (the design member) plus skinActive. TurnTerms moves into its own header under iter, and ObjectiveModel includes that instead of panel_design.h. I considered keeping the flag on PanelDesign and adding overloads, but that leaves two ways to say the same thing.

I'm dropping terms(); any caller outside this header still needs a look. The test helper makeDesign should build an ActiveDesign. A test should check that objectivefunc on an ActiveDesign matches the value for the same fixed laminate as before, with the skin side and the stiffener side each active.